Sending a loaded preset library to the device is written out separately in each device family (R7A, R7B, X9, ZKN52), and the copies have drifted. Each one counts the stored slots, resets the progress, queues every stored slot's settings and a delete for every empty slot, and sets the progress total under the queue's lock. I want that sequence shared, so a fix lands in every family at once. The R7A must behave as it does now: nothing is sent for a library with no stored slot, its FIR replies count toward the progress, and the progress still reaches 100 %.

In the R7A, QueueLoadedLibrary counts the non-zero entries of m_presetStored and returns false if there are none. It then zeroes m_progressDone. Under GetMutex it goes through the slots in order. A stored slot gets QueuePresetSettings(k + 1), and the value of QueueFirConfigOf(k + 1) is added to a total that starts at kBlocksPerPreset times the stored count. An empty slot gets a DEVCMD_DELETE_PRESET message for index k, with keep-unmerged set and a timeout of 250 over USB or 100 otherwise. m_progressTotal is assigned before the lock is released. The other families repeat this apart from what a stored slot queues, the blocks per slot, how the delete is built and its timeout, and the ZKN52 does not return false when no slot is stored.

I move this sequence into QueueLibrarySlots on CDSPDevice. It takes the slot flags, the count, the replies per slot, the delete timeout and a callback that queues one stored slot and returns any extra replies it expects. The R7A callback queues the settings and returns QueueFirConfigOf, so the FIR chunks and names still add to the total. Before, both calls ran under the lock. The helper probably calls the callback under that lock too, and I still need to confirm this. I also need to check that the delete message the helper builds is the form the R7A accepts.

I keep the R7A's own check, a std::none_of over the first count flags, which needs <algorithm>. The R7B calls the helper first and only returns sent > 0 afterwards, so the helper probably still queues deletes when nothing is stored. The R7A has never done that.

A test should cover two cases. An empty library returns false and queues nothing. A mixed library queues settings for slot + 1 and deletes for slot k, sets the total to kBlocksPerPreset times the stored count plus the FIR replies, and uses the 250/100 timeout.